Many helper files include the main-window header (uMain.h) only to get the application title for message boxes, through TfrMain::tytul_aplikacji(). That ties low-level code, such as file reading and writing or control binding, to the main window. These helpers should get the title without depending on the main window.

In the control-handling file, the fallback branch of rozdziel shows an informational dialog when it meets an unknown code. It passes TfrMain::tytul_aplikacji() as the title, and that one call is the only reason the file includes uMain.h. The same pattern repeats in the file reader and writer, the section frame and dialog, the binder error reporter, and the startup exception handlers. I want the title to come from the platform layer instead, through a small header, platform/tytul.h, with a free function tytul_aplikacji(). A forward declaration would not help, because the call is to a static member, so the class definition is still needed.

In each of these files I switch the include and the call. I drop uMain.h where nothing else uses it. TfrChild still includes uMain.h, probably for other reasons, so I leave it there. The free function has to return the same text TfrMain gives today, and probably TfrMain should forward to it so there is one source for the title. A test should check that both return the same title.